The header comment lists which output fields can overflow into asterisks and what values each field format holds. It says nothing about the F4.1 charge column of out_q.dat. Users cannot tell which charge numbers fit that column, or that a charge outside that range ends the run with an overflow status. The comment should state both.

The comment describes the overflow rule: a value too wide for its field prints as asterisks, and at the end the run stops with status 1, naming the file, element, column and value. It lists the ranges of F12.5, F12.1, F12.3, F12.7 and E15.5. The F4.1 charge column of out_q.dat is the narrowest field and the one most likely to overflow, yet it is missing from the list. In four characters with one decimal, it holds -9.9 up to 99.9. So a charge number of 100 or more, or of -10 or less, overflows. The run probably reports this through outQ = 1, and I should confirm in the writer code that this is the flag and value set.

I am adding the range to the existing sentence about field widths, so the whole overflow contract stays in one place. I considered a separate note, but it would split that contract. Widening the format is a behaviour change and is beyond the scope of this documentation fix. If a test exists, it should write a charge of 100 and check for asterisks and the nonzero status. It should also check that 99.9 still fits.